A receipt that crashes the app while it is being read comes back at every launch. The retry sweep tries it again and the app goes down again, over and over. The sweep is supposed to stop after a fixed number of tries. It never stops because a try only counts once it has finished, and a crash means it never finishes. Each launch's try should be recorded in the ledger file on disk before the receipt is touched. Then, after its tries are used up, a killer receipt is left as "Scan Failed" and the app starts normally.

Today `DataStore::rerunImport` sets the row's status to the parsing status and calls `saveNow()`. It reads and parses the receipt, and only then runs a second `mutateData` that increments `retryCount`. A comment there says this on purpose: a quit or crash while reading leaves the row with the attempts it had. The existing test `QuitsDuringRetriesUseUpNoAttempt` pins that down. Seven quits during re-reading, and `retryCount` stays 0 each time. That is fine for a clean quit. It is wrong when the receipt itself is what kills the process, because the count never moves and the sweep retries it forever.

The fix is to count the attempt up front, in the same mutation that marks the row as parsing. Incrementing earlier is not enough on its own, though. `saveNow()` only queues a write on a background thread, so a crash during the OCR read could happen before that write lands. The attempt has to be durable before the receipt is opened. So I'll add `saveAndWait(AppData)` to the ledger persistence interface, returning `QCoro::Task<std::optional<QString>>`. The default implementation just calls `save` and returns nothing. `FileLedgerPersistence` forwards it to `EncryptedFilePersistence`, and the real version resumes the caller only once that write (and every one before it) has ended. `rerunImport` will `co_await saveNowAndWait()`, then check `self`, since the store may be gone by the time the write ends.

In `EncryptedFilePersistence`, `savePlaintext` gains a `WriteDone` callback and passes it to `submitWrite`. The tricky part is the report. `submitWrite` currently posts the done callback together with `writeFinished` to `self`. Posted events die with the object, so if the persistence is destroyed before the event runs, a waiter would hang forever. I'll keep `writeFinished` posted to `self`, but post `done` separately to `QCoreApplication::instance()` so the waiter always hears back. A small `WriteWait`/`WriteAwaiter` pair holds the outcome, settles once, and resumes the coroutine on the application thread. There is one edge case: `savePlaintext` returns false without queuing anything when the cloud copy is ready and the ledger has no user data. In that case I'll settle immediately with no failure, so the await doesn't block.

Since the second increment goes away, a retry that completes still counts exactly once. A clean quit during reading now uses up a try too. I accept that trade, because a quit and a crash look the same from the next launch. The old test's premise no longer holds, so I'll replace it rather than adjust it.

The new test should model a real crash against real files. It uses `EncryptedFilePersistence` with an in-memory secret store, wrapped in `FileLedgerPersistence`, and seeds the ledger with one "Scan Failed" import whose stored copy sits in the receipts folder. `ScriptedOCR` gets an `onRead` hook that snapshots the ledger bytes the moment reading starts. Each launch then tears everything down and writes that snapshot back, so nothing written after the read began survives. Loading the result should show the parsing status and `retryCount` equal to the launch number. On the sixth launch the sweep should not read the receipt at all, and the row should stay "Scan Failed" with a count of 5.

A persistence test should also cover `saveAndWait` directly. It should end once the file holds the ledger, both when the persistence lives on and when it is reset before the write is reported, and in both cases with no failure and the saved name readable afterwards.